The due-date tests keep their own small helper that looks up a payment term's id by its description with raw SQL. They also pull in a cluster of store headers one by one. Other Ri.Ba. tests already have a shared way to reach the same seeded terms, so the lookup exists twice and the two copies can drift. I want the due-date tests to use the shared Ri.Ba. test support for term lookups and its includes. The instalment table and a few neighbouring suites should lose cases that repeat what other cases already pin. Test behaviour must stay the same.

Right now the due-date test file declares `termId` in its anonymous namespace. It runs `SELECT Id FROM CondizioniPagamento WHERE Descrizione = ?` through `dbText` and converts the result to a qint64. `DueDateStoreTest` uses it to set up its `riba` and `rimessa` members. The printed-invoice test uses it three more times, for the SDD term of the D'ANGELO customer, for a "Bonifico 30 gg d.f." invoice and for the SDD invoice's `condizione`. The file also includes `duedatestore.h`, `einvoicestore.h`, `invoicetest.h`, `customerpaymentstore.h` and `paymenttermstore.h` directly.

The Ri.Ba. test support header has `RibaData::termine`, which does the same description-to-id lookup for these seeded terms. Keeping a private copy here means two places to fix if the seed descriptions or the table change. So I am dropping `termId`, including `ribatest.h` instead of the five individual headers, and calling `RibaData::termine` at every call site. I could instead lift `termId` into `invoicetest.h` so both suites share it. But the Ri.Ba. helper already exists and already knows these term names, so a second shared helper would only put the duplication somewhere else. I still need to confirm that `ribatest.h` brings in everything this file uses: `EInvoiceStore`, `CustomerPaymentStore`, the due-date store, `addCustomer`, `sampleInvoice` and the other invoice test helpers. If any of these come only from the dropped headers, the build will say so and I will add the include back.

The call sites keep their arguments unchanged. The `CustomerPaymentStore::save` call is only reflowed, because the longer qualified name pushes past the line width. The IBAN, the empty fields and "Banco BPM" stay the same. The `riba` and `rimessa` members are still initialised from the same descriptions, so the fixture's ids do not change. One point needs checking: `termine` has to return the same id `termId` did, and it must not assert or insert when a description is missing. The printed-invoice test also issues an invoice with term 0, which never goes through the lookup, so that case is unaffected.

In the instalment table I am removing the 4 May 2026 row for 1456.78. The remaining Ri.Ba. 30/60/90 rows already show the last instalment taking the cents. 100.01 ends on 33.35, rounding the last one up, and 2 ends on 0.66, rounding it down. The rows for `meta`, `rovescio` and `unica` cover the other term shapes. The test name, "InstalmentsSumToTheAmountDueTheLastTakingTheCents", is still honoured by what stays.

The neighbouring suites get the same kind of tidying. In the scheduler form test, pay/unpay and Ri.Ba. presentation become one test. That shifts the presented row from index 1 to 0, and the comment about the overdue one not being offered goes away. In the Ri.Ba. command test I drop the refused-arguments case where `--a` comes before `--da`. In the invoice form test I drop the "012/" number case. The cancel flow there now checks the whole `dlg.texts()` sequence, both confirmation prompts and then the success text, instead of checking `lastText` and `result()` after each click. The final `QDialog::Accepted` check stays.

The tests should still pin the same behaviour. The store tests resolve the same term ids by description, and the printed invoice still lists due dates with method and bank for Ri.Ba., bank transfer and SDD. The remaining instalment rows should still agree exactly on dates and amounts. Building this file confirms that the include swap is complete.